The manure application editor, like the other event editors, builds each text box and lookup list by hand. Each lookup list gets a name, a visible-row limit and a blank first entry, and each dialog copies the event's notes into the Notes box itself. The manure dialog also reacts to edits of rate, total N and ammonium N by calling a routine that does nothing. It clears unit labels that start out empty anyway. I want this repeated setup and dead code gone, with notes loaded in one place for every event editor. What the dialog shows and saves must stay exactly the same.

Today the `TManureAppDlg` constructor builds `ManureCombo` and `MethodCombo` step by step. Each one is created with the dialog as parent and given an object name. Each gets a max visible item count (15 for manure, 10 for method) and an empty first item. The three line edits, `RateEdit`, `TotalNEdit` and `AmmNEdit`, are each created and named by hand. `TFertAppDlg`, `TNitrateDlg`, `TResidueDlg` and the base `TEventDlg` itself (for `NotesEdit`) repeat the same few lines. Every `LoadEvent` override ends by copying `SovCol::EvNotes` into `NotesEdit`, even though the notes column and box belong to the base class.

The manure dialog also carries leftovers. It connects `editingFinished` on all three edits to `RateEditExit`, `TotalNEditExit` and `AmmNEditExit`. Each of those only calls `ShowNRate`, and `ShowNRate` here has an empty body. The constructor also calls `ShowNRate` once and clears `RateUnitsLbl`, `NRateLbl`, `TotalNUnitsLbl` and `AmmNUnitsLbl` after creating them with no text, so those calls have no effect. The only behaviour that matters is the `ManureCombo` connection to `ManureComboChange`, which fills the unit labels.

I plan to give `TEventDlg` two protected helpers. One makes a named line edit. The other makes a named lookup combo with a given visible-row limit and a leading blank entry. Every dialog then uses them. Making them members, not free functions, lets the parent be `this` without passing it each time, and keeps them beside `AddValueRow` and `SelectEntry`. The object names must stay identical, because anything that looks widgets up by name relies on them. For the notes, I considered a second virtual hook. It is simpler for `FindDayEvent` to set `NotesEdit` itself right after calling `LoadEvent(FEventRow)`. That runs in the same order as before, since every override set the notes last. No new event gets notes loaded, just as before, because `LoadEvent` only runs when `FEventRow > 0`.

In the manure dialog I will drop the three exit slots, the empty `ShowNRate`, their `connect` calls, the constructor's `ShowNRate` call and the four redundant `clear` calls. Their declarations in the class header have to go too. `TFertAppDlg` keeps its own `ShowNRate` call, which probably does real work there, so I leave that alone and only remove its redundant `RateUnitsLbl->clear()` and the notes line. Nitrate and residue shrink to one-line `LoadEvent` bodies. `DisconnectControls` in the destructor still works; it just has fewer connections to undo.

One ordering detail stays as it was. `FindDayEvent` still runs before `ManureComboChange` is connected, so selecting the saved manure during load does not fire the change handler through the signal. I am not changing that in this pass.

Tests should cover several points. Opening the manure, fertilizer, nitrate and residue editors on a day with a saved event must fill the Notes box from the event's notes, and on an empty day must leave it blank. The manure and method combos must still have a blank first entry, the same visible-row limits and the same object names, followed by the lookup descriptions in order. Editing the rate, total N or ammonium N boxes must change nothing else in the dialog. Saving must write the same values as before.